Opening a PostgreSQL database from a "postgresql://user@host:port/db?sslmode=…" URI or from libpq "host=… port=… dbname=…" keywords does not reliably connect. The whole text is passed along as if it were just the database name. Separately, statements without bound values, such as table creation, fail on PostgreSQL because every statement is prepared first. Both description forms should open the intended server and database, with any extra options honoured. Statements without values should run on both engines. Tests also need a way to see every statement's text before it runs, to confirm that typed values never end up inside it.

Right now `Db::openPostgres` hands the entire trimmed conninfo to `setDatabaseName`. The comment there says libpq expands a URI given as "dbname" into a full connection string. I doubt that holds through the QPSQL driver. It probably assembles its own connection string from host, port, user, password and database name, so the whole description likely ends up treated as a literal database name. Keyword descriptions would have the same problem, and options like sslmode are probably never seen as options.

So I want to take the description apart myself and hand each piece to the matching QSqlDatabase setter. Host (and hostaddr), port, user, password and dbname map directly. Everything else becomes "key=value" connect options joined with ';', which is the form QPSQL accepts. For the URI form (both the "postgresql://" and "postgres://" prefixes) QUrl does the parsing. I only set what is actually present: a non-empty host, a port greater than zero (QUrl reports -1 when there is none), user, password, and the path without its leading slash as the database. Query items are decoded fully and go through the same mapping, so "?sslmode=require" becomes an option and "?port=…" still reaches the setter. Any other text is read as libpq keyword pairs. A regular expression matches word=value, where the value is either a single-quoted string allowing backslash escapes or a run of non-blanks. Keys are lowercased. Inside quoted values I turn \' back into a quote. Other backslash escapes, such as a doubled backslash, are left as written, and I may revisit that.

I considered keeping the single-string approach and only fixing how it is quoted. That depends on driver internals I can't control, though, and explicit setters make clear what is used. The stored description still goes through `withoutPassword`, so error messages like "open …" don't show a password given as password=…. That part stays as it is.

The second problem is in `prepare`. It always calls `QSqlQuery::prepare` and then binds values. PostgreSQL won't prepare DDL and utility statements, yet the test fixtures create tables through `exec` with no parameters. When the parameter list is empty, nothing needs binding, so I'll run the text straight away with `exec(sql)` and raise the same `DbError` on failure. Statements that have values keep going through prepare and bind. That keeps literal values out of statement text in every case where values exist.

For tests I'm adding a statement observer to `Db`: a `std::function` set through `setStatementObserver`. `prepare` calls it with the SQL before doing anything else, so it fires on both the direct-execute path and the prepared path. Passing nullptr switches it off. The header needs `<functional>` and a member to hold the callback, and this file needs `<QUrlQuery>`.

Tests should check several things. Tables can be created on both engines. Awkward strings (quotes, comment markers, semicolons, backslashes, CJK text) round-trip through inserts and filters, and none of them ever appears in any text the observer captures. Transactions still roll back when an error is thrown inside them. If there's a PostgreSQL setup available, it's worth opening with a URI and with keyword form, including a quoted value and an extra option such as sslmode, and confirming both connect to the same database.